A production station running repeated writes cannot tell when the next board is seated. It has to rely on a timed pause or on the operator. Fixtures signal that a board is present through a modem-status input on the serial port. The Windows port needs to report which of those inputs (CTS, DSR, DCD) are active, the same way the Linux port does, so stations on Windows can wait on the fixture.

The Win32 port can already drive modem outputs through EscapeFunction, which goes through driver_.EscapeCommFunction and tolerates Wine pseudo-terminals that have no modem lines. It has no way to read inputs, and the base class default for ModemStatus just returns false. The station runner is going to poll a board-present line every few tens of milliseconds, so every platform needs a real answer. I'll override ModemStatus with the same Use guard the other calls use. It calls GetCommModemStatus and masks the result down to CTS, DSR and RLSD.

The shared kModem* constants were picked to equal MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON. That means I can mask the status directly instead of translating bit by bit as Linux does with TIOCM_*. A static_assert pins the equality so a later change to the constants can't silently break the mapping. On failure I return Failed() and don't special-case Wine the way EscapeFunction does. The interface promises false when there are no lines, and the caller then falls back to another way of waiting. lines is zeroed first so no path leaves stale bits behind.